The UI test only ever saves a chart PNG or a log to a fresh path. Two cases go unchecked. If the file already exists, Windows asks whether to replace it, and nothing answers that prompt. If the write fails, the app shows an error box, and nothing reads it. The test should be able to save over an existing file. It should confirm that a good save shows no error. It should also confirm that saving the chart to a file another program holds open shows "Cannot save the chart to <path>: …" and leaves the chart window open with its caption unchanged.

Right now `SaveThroughDialog` sends the save command from a helper thread, finds the system save dialog by its caption, types the path and clicks OK. It then polls up to 2400 times, sleeping 50 ms each time, until the command returns. It only reports a bool saying whether the command ended. Anything that pops up after OK is ignored. That covers Windows' "replace existing file?" question and any error box the app raises. Either one would leave the command stuck until the loop times out, or get dismissed silently. So a failing save cannot be tested at all.

To fix that, the helper needs to return what the command showed, not just whether it finished. I'll make it return `std::optional<Box>`. `std::nullopt` keeps the old "did not end" meaning, which already fails the check and detaches the thread. A `Box` carries the error box that was read and dismissed. If no box appeared, the `Box` comes back default-constructed with `shown` false. Both existing callers can then fold in `NoBox`, so a successful save also confirms that no error popped up. That is stricter than before and costs almost nothing.

Inside the polling loop I'll look for an error box with `FindErrorBox`. I have to skip the save dialog itself, because it can still be alive for a moment after OK is posted. The overwrite question carries the same caption as the save dialog, so comparing `TextOf(shown)` with `caption` tells me it is the replace prompt, and I answer it by posting IDYES. I still need to check that `FindErrorBox` really matches that prompt's window class. Any other box is the command's own error, and I read and dismiss it with `ReadAndDismiss(shown, {})`. I only keep the first one, guarded by `box.shown`, so a second box can't overwrite it. Answering Yes is what makes the held-file case reach the write at all. I create the file before the save, so without the Yes the command would stop at the prompt and never hit the write error.

For the new chart check, I open the PNG path with `CreateFileW`, GENERIC_WRITE and a share mode of 0, using OPEN_ALWAYS so the file exists and stays exclusively held. Then I run the save, and close the handle only after the helper returns. The check passes if the returned Box shows text starting with "Cannot save the chart to " + png + ": " and `chart` still has its caption and is visible. I match only the prefix because the rest is the system's error message, which varies. The failure detail prints the box text when there is one.

One edge case: the first chart save already leaves a PNG in place. The held-file run therefore always goes through the replace prompt, which exercises the Yes path. The final `DeleteFileW` stays after `CloseHandle`, so the file is actually removed.

Elsewhere, I still need to confirm that the app's PNG save really reports write failures with that exact prefix. I also need to confirm that `FindErrorBox`, `TextOf`, `ReadAndDismiss` and `NoBox` behave as assumed here, and that `<optional>` is included. The log save gets the same `NoBox` tightening but no failure case yet.